The main window can't be driven from the keyboard alone. When it opens, keyboard focus should land on the first command button, the "SUBST" button (object name Befehl1), so the user can start right away without the mouse. With a button focused, Return, keypad Enter and Space should each activate it, just as a click does. Ctrl+Return and ordinary letter keys must not trigger it. This matters to keyboard-only users and matches what people expect from a Windows-style dialog. Regression tests should guard both behaviours.

The window already has a defined tab order, and a test walks the focus chain to check it. But I have nothing that checks where focus starts after start(), or that the usual activation keys work on a focused QPushButton. By default a QPushButton reacts to Space. Return reaches it only if it is a default or autoDefault button inside a dialog, and since this is a plain main window, Return and keypad Enter probably do nothing today. Initial focus also likely goes to whatever widget comes first in the focus chain, which may not be Befehl1. I need to look at MainWindow's constructor and start() and make the fix there. One option is to set focus explicitly on Befehl1 in start(). For the keys, I can handle Return/Enter in a key event handler or event filter that calls click() on the focused button when no modifiers are held.

The edge cases come down to modifiers. Keypad Enter arrives with KeypadModifier, so that modifier has to count as "no modifier" here. Ctrl+Return must not click, so any real modifier must turn the click off. Letters must do nothing, and Space should keep its native behaviour without firing twice.

For tests, one checks that after start() and window activation, QApplication::focusWidget() is the widget named Befehl1. A data-driven test sends each key and modifier combination to the focused SUBST button. It uses the side effect that SUBST first prompts for the nominative, and counts "prompt" entries in FakeDialogs::calls. Return, keypad Enter and Space should produce a prompt. Ctrl+Return and the letter A should not. Each test uses qWaitForWindowActive so focus is real rather than assumed.